On the Player screen, pausing a live channel simply freezes the stream. The user cannot tell whether they have fallen behind live or by how much, cannot get back to live in one step, and cannot jump to the channel they watched before from the strip. The expanded live strip should say whether live is paused, how far the picture is behind live, or that it is at live. It should also offer buttons for the previous channel and for returning to live. The strips should stay up while live is paused so that how far behind stays visible.

Today the strip header sets kStripButtonCount to 9: EPG, lock, movies, series, favourite, search, subtitles, audio and the programme grid. The live bottom strip's text places are logo, category, resolution, title, now, next and progress. Nothing in the layout or in the painting speaks of a live buffer. HoverCheck keeps the strips up only while catch-up is still trying candidates, and otherwise hides them 2.8 s after the last movement. The player is now growing a time shift for live streams (a TimeshiftState in PlaybackState, with paused, behind, shownBehind, window and refused). The strip has to show that state and has to offer a way back to live.

I add two buttons, the previous channel and back to live, which raises kStripButtonCount to 11. The other tables sized by the count must grow with it: the label table and the bar colours. I give back to live the same red bar as movies so it stands out. The comment on ExpandedButtonLabel says "0-7", which was already stale at nine buttons. I reword it in terms of kStripButtonCount so it cannot drift again. I considered folding the buffer text into the category line, but a separate `shift` rect between category and resolution keeps the words and a small bar together. That means narrowing the category's right edge.

I expose TimeshiftText, not just paint it inline, so that it can be tested without rendering. Its rules: it returns an empty string when there is no window (window <= 0) or the buffer was refused. When paused it returns the paused word plus the minus-sign offset from shownBehind. When playing with behind > 0 it returns only the offset. At live it returns the live word. It uses shownBehind for the number and behind for the branch, so a tick between samples does not flicker the text.

HoverCheck must also keep the strips shown while live is paused. I note that in its comment. The HoverCheck code itself needs checking to make sure it actually consults the time shift. A test should pin each TimeshiftText branch, including refused and zero window giving an empty string, plus the labels at index 9 and 10 and an empty label just past the end.